Some .xlsx files saved by another spreadsheet program wrap font and cell-format records in the styles part inside mc:AlternateContent. The Choice branch needs that program's namespace, and the Fallback holds the records that count. When we open such a workbook, cells pick up the wrong font size, boldness or horizontal alignment. The style indexes must line up again so these files show the same formatting LibreOffice shows.

The style indexes that cells point to are positional: a cell's s attribute picks the nth xf record, and an xf's fontId picks the nth font. The reader probably walks the child elements of fonts and cellXfs and counts only direct font and xf elements. It may skip an mc:AlternateContent wrapper entirely, or it may count records from both Choice and Fallback. Either way every later index shifts, which matches the wrong sizes and alignments. The fix is to treat an AlternateContent block as if its Fallback children stood in its place, since we don't understand the Choice namespace. Counting both branches would be wrong, and so would always taking Choice. This fits the markup-compatibility rule: take a Choice only if its Requires namespaces are understood, and otherwise the Fallback.

The corpus already has poi__style-alternate-content.xlsx, so the test opens its first worksheet and checks font size, bold and horizontalAlignment at cells spread across the sheet. Those include a bold 18pt centered cell, a right-aligned 14pt one, a tiny 6pt centered one, and plain 11pt left and general cells. A shift anywhere in either list would break at least one of them. The expected values come from what LibreOffice reads. Other style collections such as fills, borders and numFmts probably want the same handling, so that code still needs a look.